Today the game host's embedding form is fixed once per process: an owned popup under Wine, a child window elsewhere. Under Wine, which the tests run on, the child form can therefore never be exercised. Tests need to run the host in either form so that both paths are checked end to end.

Right now GameHostEmbedding keeps a function-local static const, set from RunningOnWine() on first use, and every call after that returns the same value. Under Wine that value is always OwnedPopup. Nothing can switch the host to Child for a test, so the child path never runs. The tests I plan would run each scenario once per form, with a small helper that sets Child and then puts back the previous form. In the child form the host is the test program itself, running the host's own code.

I'll move the static into an anonymous-namespace accessor that returns a mutable reference. GameHostEmbedding reads through it, and a new SetGameHostEmbeddingForTests writes through it. Wine detection stays lazy and still gives the default. Keeping the same static makes the override one setter instead of a second state variable that GameHostEmbedding would also have to check. The override only lasts for the current process. A host running as a separate process, as in the child-form tests, has to call the setter itself. The callers should probably save and restore the old value, so a failing test does not leave Child set for the tests after it.